When the destination of an append, a backup copy or a rendered picture is a symbolic link to a file that does not exist, writing goes ahead anyway. It should instead be refused, as cp refuses, with a clear reason, leaving the link untouched and no new file created. This matters so a stray link never silently produces files somewhere unexpected.

On this Windows side, appendToFile builds a QFile and takes the negation of its exists() as the "created" flag. For a dangling link that is false, so it opens for writing as if the file were new, which probably creates the missing target through the link. writeAndSwapIn hands the destination straight to QSaveFile, which likely swaps a regular file in where the link was. Neither outcome leaves the link as it is. The POSIX side can catch the case after the open fails with EEXIST, using lstat. Here Qt keeps no such code, so I check first. A small isDanglingLink helper uses QFileInfo: isSymLink() is true and exists() is false, because exists() follows the link. Both entry points return detail::danglingLinkFailure(path) right after the injected Open fault, so injected faults still win.

A check made before the open leaves a short window for the link to change, but that matches the existing exists() probe. The test covers append, copy and data. It expects a failed result on the destination path, the exact reason text, the link still pointing at nowhere.cfg, and only backup.cfg and source.cfg in the folder. It skips on Windows, so this branch still needs checking by hand there.